The Access import reports success through an `ok` flag and an error text sitting beside the copied, created-empty and skipped table lists. Callers can read those lists, or the row count, from a failed import without noticing. The import should report failure the way the rest of the code does: either a summary of what arrived, or the reason nothing did. It must never be both or neither.

Today `ImportAccessStore` returns `AccessImportResult`, a struct that carries `ok`, `errorText` and the table lists side by side. On every failure the `fail` lambda has to clear `copied`, `createdEmpty` and `skipped` by hand, and the success path has to remember to set `ok = true` at the very end. Every caller checks `result.ok` and then reads `errorText`. The project already has a `Result` type in common/Result.h with `Fail(why)`, `Ok()`, `Reason()` and `->`. Wrapping a plain summary in it is better than keeping the flag, because the summary then only exists when the import worked. I rename the struct to `AccessImportSummary`, drop the two fields, and let `fail` simply return `Fail(why)`. `RowCount` stays on the summary.

Callers have to follow. The command-line import checks `!result` and builds its message from `Reason()`, then reads the lists through `->`. The tests switch to `Ok()`/`Reason()` and `->`. The benchmark needs a look, because it still reads `result.RowCount()` with a dot. Tests should pin down that a successful import gives the same table order, counts and lists as before, and that a failure carries the plain-words reason.